The test expectations for entry names such as "..\..\evil" are wrong. They expect every character before the final word to become U+FFFD, but only the backslashes are invalid there; the dots are ordinary characters. One literal is also malformed. The expectations need to match the intended output.

In the NormalizeEntryPath table, the case "..\\..\\evil" expects eight U+FFFD characters followed by "evil". That is wrong in two ways. First, the name has only six characters before "evil". Second, backslash is not a path separator here, so the whole name is one component that is not "..". The normalizer should therefore keep the dots and replace only the two backslashes. This agrees with how "C:\\x|y" becomes "C\xFFFD\xFFFDx\xFFFDy". The literal is also broken: in L"\xFFFDevil", the "e" is a hex digit, so the escape swallows it and the string no longer ends in "evil".

I am rewriting the expectation as L"..\xFFFD..\xFFFD" L"evil". Splitting the literal ends the hex escape before the "e". The unzip test's Read of the "back" entry has the same eight-FFFD mistake, so it gets the matching "..\xFFFD..\xFFFD" L"back" form. Together these pin down that dots survive, backslashes become U+FFFD, and the entry lands inside the destination as a single oddly named file.